The default season steps leave the save step empty, so a season run with them never writes the game file, even when the options ask for a save. A save should write the game file named by the world's GameFilePath, so that a session can stop and later continue from that file.

Right now DefaultSeasonSteps returns an empty TSeasonSteps, so its saveGame function is empty and nothing is written. The world already has SaveGame taking a path and a GameFilePath field. So the default save step can simply call world.SaveGame(world.GameFilePath) and pass on its bool. Each caller could instead supply its own lambda, but then every caller would repeat the same code, and the default would still save nothing. The cup draw and end-of-season steps stay empty for now. The header comment should say so, and say that a season stops with std::logic_error while they are missing.

The test should go through SaveGameNow with the default steps on a small world: one club, divisions created, CurrentRound set to 7, and a GameFilePath in the temp directory with the pid in the name so parallel runs don't clash. It should check that the call returns true, that SavedThisRound is set, and that TWorld::LoadGame reads back the round and the single team. Then it deletes the file. The season harness should probably also load the written file into a fresh world. Since a load renews the objects, its maps need to be keyed by id instead of by pointer.